When the app quits or is killed in the middle of a narration recording, the half-written take file stays in the page's folder for good. The startup sweep of the store only clears the atomic writer's leftovers. It should also remove abandoned takes, so they stop taking space. The page's real narration and any similarly named files must stay.

Right now removeTemporaryFilesUnder walks the store tree by the dirent type and unlinks a regular file only when its name starts with a dot and AtomicFile::isTemporaryName accepts it. NarrationController records each take to a path of its own, "recording-" plus a UUID plus ".m4a.part", in the page's folder. A program that ends mid-recording leaves that file behind, and the sweep never matches it. The naming lives in a private method of the controller, so the sweeper has no way to recognise a take. I'll move the naming onto StoryPage as newTakePath with a static isTakeName that checks the same prefix and suffix. Then the controller and the sweeper share one definition, and the controller drops its copy and the Uuid include. In the sweeper I'll wrap both checks in a single predicate so the walk's condition stays readable.

The match has to be tight. It needs both the "recording-" prefix and the ".m4a.part" suffix, so recording.m4a, recording.m4a.part and something like recording-notes.txt all survive. The test should make a take with newTakePath, put those look-alike files beside it, sweep, and check that only the take is gone.